The officer editor window loses data and misses some everyday features. A stored aptitude, appearance, tactic or style value that has no entry in its list shows as nothing. Storing the officer without touching that list probably overwrites the value. Add and modify store whatever is on screen without checking it, even a new officer set as an affinity officer, which the editor's own note says crashes the game. The export button does nothing useful from this window. Wanted: unknown list values are kept unless the player changes them. Bad values are refused or named before storing. Export works here. A .13B/.13P file can be dropped on the window. Ctrl+Z/Ctrl+Y undo and redo table edits.

Today `showForm` pushes each stored number straight into its combo box with `setCurrentIndex`, and `form()` reads it back with `currentIndex()`. This covers the aptitude lists, appearance, tactic and style. When the number is outside the list's range, the box most likely ends up with no current item. The form then reads back -1 rather than the stored value, so a plain modify quietly rewrites a field the player never touched. I want a list to remember the value it could not show and hand it back unless the player picks a real item.

I could add a synthetic item for the odd value. But that item would be selectable, it would shift the list's count, and `aptitudeLists_` and the others would need special handling everywhere. Instead I keep the value in a dynamic property on the combo box. `showListValue` clears the property and tooltip when the value is in range. Otherwise it stores the value, sets the index to -1, and shows it as a placeholder "(n)" with a tooltip saying it is kept if unchanged. `listValue` returns the kept value only while the current index is still negative, so picking any item overrides it. A stale property after a later in-range `showForm` is cleared explicitly. Negative stored values go through the same out-of-range path.

Before storing, modify and add should check the values, not just ask. `confirmStore` builds a throwaway slot from `form()` with `BuildSlot` and runs `CheckOfficer` over it. A refused finding, such as the affinity officer being a new officer, shows an error and stops. The other findings are appended under `msg::kValuesOutsideGame` to the same yes/no question, so the player sees them once and decides once. If nothing is found, the question is unchanged. `document_.modify` and `document_.add` still get their own `form()` call afterwards, so the checked values and the stored ones come from the same screen state.

The export button currently emits the `exportRequested` signal and leaves the work to someone else. I move it into `exportOfficer`. It asks first, then asks whether to use a game-script file name. It gets the path from `document_.exportPath`, reporting a problem if that fails. It asks before replacing an existing file, using a non-throwing `exists`. It writes through `exportTo` and reports failure or "done". Dropping the signal means whatever connected to it elsewhere still needs a look.

Dropping files: the window accepts drops. `dragEnterEvent` only accepts a single local URL ending in .13b or .13p, case-insensitively. `dropEvent` passes it to `showDroppedFile`, which repeats the extension check and calls the document's `importExchangeFile`, reporting any problem. It then accepts or ignores the drop based on the result. Multiple files or remote URLs are ignored. For undo, I attach the actions from `MakeUndoActions(document_, this)` to the window. A focused line edit should keep Ctrl+Z for its own text, which depends on how those actions set their shortcut context, and that is worth confirming.

Tests should pin down several things. An out-of-range value survives a `showForm`/`form()` round trip unchanged, and choosing an item replaces it. A later in-range value clears the kept one. A refused check blocks modify and add with no store, while non-refusing findings appear in the question. Export asks before replacing and stops when declined. Drops of other extensions, several files, or non-local URLs are ignored.